Several source files no longer match the project's agreed code formatting. Some lines run past the column limit, some if/else statements keep both branches on one line, a constructor's initializer list sits on the same over-long line as its signature, and trailing comments on neighbouring members are padded unevenly. The code should be brought back in line with the formatter's output so that running the formatter leaves these files untouched. Behaviour must not change; the goal is consistent style and quieter, more readable future diffs.

In this file, `fileSafeName` walks the UTF-8 bytes of a name. It keeps alphanumerics, '.', '-' and '_' and writes every other byte as an upper-case "%XX" escape, but the `if` and the `else` each sit on a single line. `CreateMutexW` packs its choice between an anonymous `Mutex(-1, -1)` and `openNamed(text, true, &existed)` into the same one-line if/else form. The `GuardLock` constructor keeps its signature and its `m_fd(openLockFile(...))` initializer on one line that is too long. The trailing comments on `m_owner` and `m_recursion` in `Mutex` carry extra padding. None of this is wrong at runtime. It simply isn't what the project's formatter produces, and the same drift probably exists in the other files being reformatted alongside this one.

I'll apply the formatter's layout rather than hand-tweak selected lines. That means splitting each if/else branch onto its own indented line, moving the initializer list to a continuation line, and aligning the two trailing comments on a single column. Hand edits would miss cases and drift again. Letting the tool decide keeps every file consistent. I won't add braces or restructure anything. Each branch is a single statement, so splitting the lines cannot change which `else` binds where. The expressions themselves, including the `%%1` format string, stay character-for-character identical.

There is nothing to test behaviourally. The existing tests that cover `fileSafeName`, the named mutex paths and the language data should pass unchanged. What matters is that running the formatter in check mode over these files afterwards reports no differences, so it's worth confirming that rather than assuming it.